When a dataset saves the record it is showing, for example when the server stores a document body, its visible list stops being treated as the current index's whole order. After that, every key search compares the list with the index entry by entry instead of searching the index, even when the save touched no field of that index. Saves of BLOBs or titles are frequent, so searches keep paying that cost. After such a save, a view that is still in index order should go on searching the index. A save that moves the view's key, or a filtered view, must not. The results must always match a fresh view, and tests should be able to ask which path searches take.

As I read it, key searches take the fast path only when FVisibleWholeIndex is set, FVisibleIndex equals FCurrentIndex, FVisibleGeneration equals the table's IndexGeneration(), and the visible count equals the header's RecordCount. In InternalPost, the editVisible branch calls vzUpdateRecord. Probably the rewrite bumps the table's index generation, and nothing moves FVisibleGeneration forward. So the list is never again taken for the index order, though for a BLOB-only or title-only save it still is. I want to confirm that bump in the table code.

I see two fixes. The blunt one is to resync FVisibleGeneration after every own post. That is wrong when the edit changes an indexed field of the current index, or when another session slipped a change in between. So I capture three things before the update: whether the list was index order (checked while the lock is already held, so I need a held variant of the check), the ChangeCounter, and the generation. I also keep FCurPos. After the update I ask the table for the rewrites since that point, using RewritesSince with a scratch vector I keep as a member. I accept only when there is exactly one rewrite, its RecNo equals editPhys, none of the current index's FieldNumbers are marked FieldChanged, and the index is up to date. I also require FCurPos to be unchanged, since a moved position means the list was reshaped. Only then do I adopt the new generation. A filtered view never has FVisibleWholeIndex set, so it stays on the slow path. The public ListIsIndexOrder takes the dataset lock and the table's section and returns false when the table is closed.

The tests should cover a BLOB-only save, a save that changes the title and mark under the TID index, and a title-only save under the mark index, all keeping the fast path. Saves that change the mark under the mark index, or the parent under the parent index, should lose it, and so should a filtered view. The tests should interleave another session's BLOB saves between this session's saves. At the end they should check that the ids and FindKey results match a fresh view.